Tools started outside the shell read the files they open, and standard input in its default mode, as UTF-8 only. A Shift-JIS file (the device's ANSI code page) therefore comes out as garbage with no warning. These tools should read valid UTF-8 as UTF-8 and otherwise fall back to the ANSI code page. When neither reading works, they should refuse the input with a clear message saying which file or input failed and at which byte, instead of silently passing on mangled text.

Right now the ToolContext default for fileCodePage is 65001. DecodeTextBytes, given UTF-8, converts the bytes with Utf8ToUtf16 without checking them. Given another code page, it quietly falls back to UTF-8 if MultiByteToWide fails. ReadToolInput only ever gets a plain u16string back, so it has no means of knowing that characters were replaced. I'll add a sentinel code page, kCodePageUtf8OrAnsi, and make it the default here. The decode will return a DecodedText recording the code page it actually used and the first byte that neither reading accepts. ReadToolInput can then write UndecodableTextMessage to the output and return NoUnicodeTranslation. That error code needs adding to the error enum at 1113.

I'm keeping DecodeTextBytes as a thin wrapper so existing callers don't need to change. An explicitly named code page, such as the shell's text mode, should still decode the way the device does and never be refused. The UTF-16 path for unicodeFile stays as it is. Tests should check that UTF-8 input reports 65001, that Shift-JIS input reports 932, that the undecodable offset is reported correctly, that the message text is right, and that standard input in Utf8 mode rejects 0xFF while Text mode accepts it.